When the set-up or reset dialog has already written the new password but then fails to write the password prompt or to format the disk, it says "format partition failed, Please unplug the USB and reset the password." (in Chinese, "格式化失败…"). That is wrong and harmful: the password is already changed, and the user is pushed into a reset they do not need. The message should say that the new password is set but the disk is not formatted yet, and that plugging the disk back in and logging in with the new password brings up an offer to format it. When the disk is in use or the disk service cannot be reached, the message should also give that reason first.

Today the result table treats failures by step. A failure at step 0, setting the password, gives "set password failed, Please unplug the USB and reset the password." and the old prompt stays. Failures at step 1, the prompt write, and step 2, the format, both give the same format_failed text, in English or in Chinese. The two tests where the disk does not come back for formatting, or where the format itself fails after one verification, expect that same text. By the time either of those steps runs, the disk already holds the new password. Telling the user to "reset the password" sends them back through a flow that is not needed. The disk is simply left without a file system.

The fix is to state what is true and give a way forward. The login page now offers to format a disk that unlocks but has no file system. So the dialog can say: "The new password is set, but the disk is not formatted yet. To finish the set-up, unplug the disk, plug it in again and log in with the new password: the program then offers to format it." I want this same text for every failure after step 0, both the prompt failure and the format failure, and a matching Chinese text. Keeping one text per state is simpler than one text per failing step. From the user's side, a prompt failure and a format failure leave the same situation: the password works and the disk needs formatting.

Some format errors carry a cause that the user can act on. For ZV_DISK_ERR_IN_USE, the text starts with "The disk is in use: a file system on it is still open. Close the files and programs that use it." and then the unfinished text follows. For ZV_DISK_ERR_NOT_AUTHORIZED, it starts with "The disk service is not reachable or does not let you use it." The Chinese in-use case joins its reason and the Chinese unfinished text with a single space. A plain service status such as 260 gets no prefix, only the unfinished text. Failures at step 0 keep the set_failed text, including the longer not-authorized text.

The data rows should pin this down. I keep "set password, 3" with its old text. "prompt, 5" and "format, service status" move to the unfinished text. I add rows for the in-use code, the not-authorized code and the in-use code in Chinese. The Chinese prompt row moves to unfinished_zh. The disk_steps counts stay as they are, so the dialog still sends the same commands and only its wording changes. In the two flow tests I check that there is exactly one text and that it starts with "The new password is set, but the disk is not formatted". I keep the counts for wait, format and verify unchanged.

Separately, the too-long password case uses twelve Chinese characters plus "a1". That is 14 characters, which passes the rule, and 38 bytes, which is over the disk's 32-byte field. The password field probably cannot take input-method text, so a real user could not type that password at all. Twelve "€" signs plus "a1" keep exactly the same counts, 14 characters and 38 bytes, and € is typed with AltGr+E. I update both the data row and the Chinese-interface test, and I fix the comment to match.

Other places need checking too. The dialog code has to build these texts. The Chinese catalogue needs the new strings. The login page's format offer has to exist, since the message promises it. I'll confirm those together with these tests.